For a large grammar, the tables keyed by whole integer sequences are heavy and slow. These are the production ids, closure caches, state ids and addition sets. Every entry owns its own vector, and each lookup has to build a vector to hand over. The tables should stay dense and avoid a per-entry allocation. Callers should be able to look keys up without giving up their key buffers. The cache contents and results must not change.

Today the caches are unordered maps keyed by std::vector<int64_t>, hashed with VecHash. Both find_or_add and adopt on the cache take the key as an rvalue vector and try_emplace it. So the LALR and LR(1) adopt_caches loops build a key with key_of, or sort text_ids into one, and then move it into the map. That gives one heap block per entry, plus the map's node. I am replacing these maps with a single sequence map: all keys sit end to end in one array, open addressing runs on a digest, and every hit is confirmed against the stored sequence. Its at(key, fresh) hands back a reference to the value, which is 0 when the entry is new. Because it only reads a span and copies the key when the key is new, the cache's find_or_add and adopt now take std::span<const int64_t>. At these call sites the std::move goes away and the local vector is passed directly.

The move isn't needed anymore. Keeping it would also suggest the key is consumed when it is only copied. One edge case: the returned reference is valid only until the next insertion. adopt assigns it and then pushes the entry right away, so that is fine. A test should pin that adopting a key already present returns false, which lets require raise Why::ForeignCache. It should also check that adopted entries still pass adopted_closures_hold.